The conversions between CP1250 and UTF-8 work on every byte one at a time, even though nearly all the text passed between scripts, the engine and the screen is plain ASCII, which is identical in both encodings. That is wasted work on a frequent path. Pure-ASCII input should come back as a straight copy, with output unchanged for all inputs.

Right now cp1250ToUtf8 runs every char through cp1250ToUnicode and appendUtf8. utf8ToCp1250 decodes every position with decodeUtf8 and then maps the result back. Each function reserves a buffer and builds the output byte by byte. Bytes below 0x80 mean the same thing in both encodings, so for the usual all-ASCII string every one of those lookups returns its input. I'll add a small helper in an anonymous namespace that measures the leading run of bytes below 0x80. If that run covers the whole string, the function returns std::string(text) directly and never reserves. If not, it appends the prefix in one step and resumes the existing loop at that offset. The loop body stays as it is, so replacement handling and invalid-sequence handling in utf8ToCp1250 keep working for whatever follows the prefix.

I'm using a prefix rather than scanning for ASCII runs throughout the string because it keeps the loops intact and still catches the common case. Tests should cover: an empty string, an all-ASCII string, a non-ASCII byte first, a non-ASCII byte last, and invalid UTF-8 that appears after an ASCII prefix. Each result must match the per-byte result exactly, including how replacement is applied.